Three controls behave differently from the windows they copy. Option buttons can fall out of step: when an assistive tool's toggle action, a mouse click, Space or code changes one, its Value, what it shows and its Click event should always agree, and assistive tools should see it as a radio button. Delete comes with character 127 on this platform, so it raises KeyPress, and a numeric KeyPress filter on a text box swallows it. Labels never raise Click, so a clickable label such as "Send feedback" does nothing. All three should work as they did on the original platform.

The keyboard path in Control::eventFilter sends KeyDown first. Then, if a KeyPress handler exists and the key event has any text at all, it sends KeyPress with the first character of that text. Here Delete arrives with character 127. So it reaches KeyPress, and a typical filter ("digits and Backspace only, otherwise set keyAscii to 0") zeroes it, and the text box never deletes anything. Some other keys may also bring text here. On the designed platform, Delete, Insert, Home, End, the arrows, Page Up/Down and the function keys raise KeyDown only.

I will not keep testing for empty text. I will add a small predicate, carriesCharacter. It returns false for empty text, for that fixed set of navigation and editing keys, and for Key_F1 through Key_F35. It also returns false for any other key whose first character is 127. The one exception is Backspace, because Ctrl+Backspace gives 127 by design. Listing keys by name is more reliable than trusting what the platform puts in text(). Backspace with "\b" must still raise KeyPress as 8, and the filter must still be able to let it through.

For mouse events, the filter maps a press to MouseDown, a release to MouseUp, and a double click to DblClick. Nothing ever raises Click for a Label or an Image, because these widgets have no clicked signal of their own. I will synthesise it. The filter remembers a left press on a label or image in a new member, m_leftPressed, which is declared in the Control header. On release it checks three things: the button is left, the release point is still inside m_widget->rect(), and the control is enabled. If all hold, it raises Click after MouseUp. The release clears the flag every time. A double click gives press, release, DblClick, release, and the DblClick event does not set the flag. So the second release raises MouseUp only, and the whole sequence gives exactly one Click followed by DblClick. A right click, or a press whose release lands off the label, gives no Click.

I am less sure about option buttons. My guess is that today only some paths, mainly code and the ordinary clicked signal, keep Value, the shown check state and Click in step. A toggle done through the accessibility action interface, or the exclusivity between buttons in one container, may bypass that bookkeeping. Putting the buttons in a QButtonGroup and driving Value from the buttons' state should cover every path. I still need to check this against the current OptionButton code. I also need to confirm that the accessible role comes out as RadioButton, which depends on the widget being a QRadioButton.

There are edge cases in the expected counts. Toggling an option that is already chosen keeps it chosen and raises no Click. A mouse click on the chosen option keeps it chosen but does raise Click, as on the original. When code clears B, nothing is left chosen and there are zero clicks. When code chooses an option, there is exactly one Click.

The tests should pin all of this down with tables of cases. For option buttons, each case (code, accessibility toggle, mouse, Space) is followed by processEvents and checks Value and isChecked on both A buttons plus the click count. For keys, each case sends a raw QKeyEvent with the text this platform supplies. It checks that KeyDown fires once, that KeyPress fires or does not, and the resulting text, and after the last case that no message box was shown. For labels, each case records the exact order of MouseDown, MouseUp, Click and DblClick for a left click, a right click, a hand-built double click and a release off the label.